In the simulator test, the note that inputs count up every 100 ms sits on its own line above the declaration of the two input snapshot arrays. It should be a trailing comment on that declaration, matching a wider pass that tightens declarations in the Modbus test files. Test behaviour must stay exactly the same.

Right now the SimProgram test carries a standalone comment, "Inputs count up every 100 ms.", and below it declares the two arrays `first` and `later`. It then reads the I/O image with ReadNode, first once and then repeatedly inside test::WaitUntil, until the two snapshots differ. The comment only explains why waiting for `later` to differ from `first` makes sense, so it belongs on that declaration. I'll move it to a short trailing note on the same line. The other Modbus test files are getting similar small cleanups in this pass: the peer test now initialises its buffer at construction instead of filling it afterwards, and it takes the raw modbus context before wrapping it in an owner.

Nothing about what the test does changes. The arrays stay zero-initialised, the ReadNode calls are unchanged, and the assertions and the `sim.Stop(sig)` check are unchanged. No new test is needed. It only has to compile and pass exactly as before.